When an input file or map can't be opened, the log only says "Open error, file X." and never why. A missing file, a missing permission and a FIFO or device given where a regular file is expected all look the same, so users have to guess. The message should give the reason after the file name, in both English and Polish. For something that isn't a regular file, it should say exactly that, not the system's misleading "No such device". When no reason is known, the plain message should stay as it is.

Today report_open_error takes only a name and always logs fn_OpErFS, "Open error, file %s.", throwing away whatever errno the failed open left behind. report_write_error already does better. It takes an error that defaults to errno, and fn_WrErFR has a "(%s)" slot for the reason. So the shape I want is already in this file, and I'll follow it rather than invent a new one.

I'll give report_open_error an int error defaulting to errno in the header, so existing callers pick up the reason without being edited. I'll add fn_OpErFR, "Open error, file %s (%s).", with its Polish text. When error is 0 I keep logging fn_OpErFS, because some paths may fail with no errno worth reporting, and a bare "(Success)" would be worse than nothing. The reason text goes through a new file_error_reason(int). That function is mostly platform::error_text, with one exception: the opener apparently rejects FIFOs, devices and sockets by setting ENODEV, and the system string for that reads "No such device", which would mislead. For ENODEV I return a new fn_NoReFi, "not a regular file". Doing this in one shared helper means creation errors can use the same wording later. The header needs <string> for the return type.

Both new MessageTexts have to go into fn_table, or load_messages_fn won't translate them. They also need extern declarations next to the others. Since the default is errno, each caller must call report_open_error before anything else can overwrite errno, such as a log write or a cleanup close. That is probably fine at the existing call sites, but it still needs a look. Any caller with no reason to give, or one that deliberately wants the plain text, would pass 0.

For tests, the existing open test on a missing file should now expect " (No such file or directory)" inside the message. It should also check that report_open_error(name, 0) still prints the plain form. The split test with an unreadable container will see the same new suffix. A FIFO case showing "not a regular file" would pin down the ENODEV mapping, if the platform lets us make one in the test directory.